The LZH match finder holds only the match of its last insertion as internal state. Because of that, when it inserts two positions in one pass, the first position's match is lost. The encoder can therefore pair insertions only inside a match, and every symbol start falls back to a single, slower insertion. Deleting nodes and relinking the trees also branches on data-dependent choices that the CPU cannot predict. I want the finder to report each insertion's match, including both matches of a paired insertion, so the encoder can pair more often. I also want deletion to spend less time on mispredicted branches. The compressed output must not change.

Today `Insert(r)` walks r's tree and `TakeMatch` stores the result in `match_length_` and `match_position_`, which callers read through `MatchPosition`, `MatchLength` and `SetMatchLength`. `InsertPair(r)` walks the trees of r and r + 1 together. It runs the first walk as `Step<false>`, so it records no best match for r, and it takes only r + 1's match. That is enough while the encoder is inside a match and ignores the intermediate positions. At a symbol start, though, the encoder needs the match of the position it inserts, so it cannot pair there.

The root problem is that the match lives in the finder as "the last one". I'll make `Insert` return the match as a small value holding length and position, and `MatchOf` becomes a static function that builds it from a `Walk`. `InsertPair` returns an array of both matches and takes a template flag, `kFirstMatch`. The first walk uses `Step<kFirstMatch>`, so pairs where nobody needs r's match keep the cheaper step. The template is defined only in the source file, so I instantiate both explicitly there. Adding a second set of member fields for the first match would be another option, but it keeps the coupling to call order, and values are simpler for the encoder to carry.

On the branches: `LinkTo` picks between the spare node and the parent, and between root link and node link, with ternaries that the compiler may turn into jumps. I'll add a small `Choose` helper that forces a `cmovnz` on x86-64 with GCC-style asm and falls back to a ternary elsewhere. I'll then rewrite `Delete` so that only the real search for the rightmost node of p's left subtree stays a branch, taken when p has a right child and its left child does too. Every other case takes one fixed set of writes. That covers no child, one child, and two children where the left one has no right child. In those cases the left child (or the right one if there is no left) takes p's place, and with two children the right one hangs below it. The test relies on the spare node `kNone` having no right link.

The edge cases are writes aimed at a missing node. Writes to `known_` and `parent_` may land in the `kNone` entry, as before. The child link write must not, because `child_[kNone]` has to stay empty. So I add a `kSink` entry and grow `child_` by one. I need to check that the known-prefix bounds match the old ones. With two children and a bare left child, right gets min(its own, left's), and q = left gets min(its own, p's). With one child, that child gets min(its own, p's). Both agree with the old code.

Beyond the finder, the header gains the match struct and drops the match accessors and fields, and `Reset` no longer clears them. The encoder probably needs a helper that runs the finder ahead of the symbols, keeps a couple of pending matches, and asks for the first match of a pair only when a symbol starts there. Every caller of `MatchLength` or `SetMatchLength` still needs a look.

Tests should drive the finder with the returned match and check that it is the longest in the tree. They should check known prefixes after many deletions, so that each `Delete` case is exercised. They should check that a paired insertion with `kFirstMatch` gives the same two matches as two single insertions. Finally, the encoder's output should stay byte-identical to what it produces now.